The throughput benchmark can give the GUI thread's CPU time per MB during a flood. It cannot separate the cost of drawing from the engine and the flush. It also cannot tell whether slow wall-clock figures come from work, from threads waiting on a busy machine, or from the GUI thread sitting idle while it waits for output. I want a mode that measures only the view's painting of full screens of new text, per frame, for each input kind. I also want the end-to-end run to report scheduler figures for the GUI thread, the pty reader and the relay. Then a regression can be placed in drawing, scheduling, or idle time.

Today the end-to-end run starts cat in a session, pumps events until the surface reports finished, and reports several figures: the GUI thread's CPU time per MB, CPU time by thread name from cpuByThread, the process's getrusage figure, the relay's CPU, and the frames with their CPU time. The frame figure mixes painting with the flush to the window. Nothing splits wall time into running, waiting for a CPU and idle. If the wall clock grows while the CPU time stays flat, I cannot tell whether the machine was contended or the GUI thread was simply starved of output.

For drawing alone, I want a separate path that never runs the engine session. runPaintBenchmark reads the input file and splits it into lines. It sizes a TimedView to rows × cols cells, shows it, and waits for exposure. Before each frame it feeds the surface the next `rows` lines, each ended with "\r\n", so every frame is a fresh screen as a flood would produce. It then calls view.repaint() and measures threadCpuNow() around the repaint only, so the feed is excluded. The line index wraps with a modulo, so a short input still serves any frame count. The first 20 frames are not counted, because they load fonts and fill glyph caches. I print the median and the mean. The median resists outliers from a stray page fault or cache miss.

The paint mode is taken early in main, before the big input is written. When no --input is given, it writes 2 MB of the chosen kind, which is plenty for screens. It returns before any session is started. --paint takes a frame count, clamped to at least 1, and paintFrames at 0 means the mode is off. The usage text and the header comment both get the new line. Only the first --kind applies here, which matches how `kind` is already chosen.

For scheduling, /proc/<tid>/schedstat gives nanoseconds on a CPU, nanoseconds runnable but waiting, and the count of time slices. The GUI thread is easy: read /proc/thread-self/schedstat at start and at the end and subtract. The relay's main thread is read from /proc/<pid>/schedstat the same way. The pty reader is harder, because it ends when the output ends, and its task directory disappears with it. So a QTimer samples every 20 ms and stores the latest figures per tid whose comm equals "pty reader", plus one final sample when the run finishes. I then sum over tids, in case more than one reader thread existed. These are whole-thread totals, not deltas. That is probably fine because the reader starts with the session. I skip entries with zero slices, so a thread caught before it ever ran, or an unreadable file, does not overwrite good data.

Idle time for the GUI thread is the wall time minus on-CPU minus waiting, clamped at zero, since the clocks are not read at exactly the same instant. Without a relay, the relay figures stay zero-initialised, and that is what is printed.

To check this, running --paint on each kind should print a finite median and mean. A coloured run should show per-frame cost higher than or comparable to short-lines. For the end-to-end run, on-CPU for the GUI thread should roughly match guiCpuSeconds. The pty reader's slices should be nonzero even though the thread has ended by the time the line is printed.